The RPC client only speaks plain TCP to the application server. That is fine for a server on the same machine, but any other host needs an encrypted connection that checks the server's identity. The check should use either the system's certificate authorities or a CA or certificate file that the user supplies. The command-line `call` tool and the desktop client both need this.

Today the client header holds connection settings in ClientOptions: timeouts and the frame size limit. It has no way to request TLS. In connect() and in ensureConnected() the client opens a raw socket with Socket::connectTo, and ensureConnected() reopens it when the peer has closed. I will add a shared pointer to a const TlsContext to ClientOptions. A shared_ptr is better than a value because contexts are probably costly to build and callers can share one. I also add a private open() that connects and then starts client TLS against m_host. Both places that connect go through open(), so a reconnect after an idle close still uses TLS and does not fall back to plain TCP.

The callers build the context with TlsContext::forClient. The CLI does this from --tls and --tls-ca. The desktop client does it from its settings, and there TLS is on by default for non-loopback hosts. A test should check that a reconnect after the server closes the connection negotiates TLS again. It should also check that a certificate that fails verification raises an error.